Every form view (about box, main window, export choice, the info and export progress windows) repeats the same screen-centring code inline. That duplication makes placement easy to get inconsistent. All forms should be centred on their screen through one shared path, with the behaviour unchanged.

Right now the AboutView constructor asks the dialog for its QScreen. If it gets one, it moves the dialog so that its top-left sits at the centre of the available geometry minus half the form's client width and height. MainView, ExportChoiceView, MInfoView and ExportProgressView each carry the same few lines and each include QScreen. The math matches everywhere. Only the source of the size differs: form.ClientWidth/ClientHeight in the constructors, and a local QSize in the refresh paths.

I'll declare one free function in the shared view header, taking a QWidget and a QSize, and call it from each site. Because it takes a size and not the form, it works for both the constructors and the setFixedSize branches in refresh. The null-screen guard has to move into the helper so that a widget with no screen still isn't moved. After that, the QScreen includes can go from each view. A test should check that a widget of a known size ends up centred on the available geometry.